Every command that applies a TDados::Lote repeats the same code: it checks the returned refusals, takes the first one and throws a falhaRecusa error. The batch apply should raise that refusal itself, and each caller should only say what was undone. This keeps the messages the same everywhere and keeps callers short.

Today Lote::aplica marks the batch applied and applies the Zvtcnv data set through ClientDataSet::applyTogether. A FailureReceiver collects any refusals, and aplica returns them. Each caller, such as atribuiCodigos, incluiVerbas, carregaFpaver and esvaziaTabver, then checks that list, picks the first failure and throws Error(falhaRecusa(...)) with its own lead text. That block is copied almost word for word in every caller. I will have aplica throw the error itself, so Lote owns the falhas.h and error.h includes, and the callers no longer need falhas.h. Most callers pass a fixed string. The fpaver load, however, words its text from the refused row's origin line number, and it has to handle a missing origin by using 0. A single QString parameter cannot cover that, so I will add an overload that takes a function from the ds::Failure to the text. The string overload just forwards to it.

When there is no refusal, aplica returns quietly and the caller goes on; atribuiCodigos and carregaFpaver then close and reopen zvtcnv. Only the first refusal is reported, as before. The header comment needs updating, and <functional> has to be included there. A test should pin down that emptying TabVer fails as a whole when another program has changed one row meanwhile. The message should start with "Exclusão de TabVer desfeita: gravação recusada em ZVTCNV9 " and name VERANT=0002, and no rows should be deleted.